The single-instance lock that keeps a second Tavro from listening sits beside the intake socket, so it only guards one runtime folder. A Tavro started for the same home but with a different runtime folder, or from another session, cannot tell that the home already has a running Tavro, nor find where it listens or on which display. The lock should belong to the home, and the running Tavro should leave a note there of its socket path and display. Any caller can then find it. The note must stop counting once that Tavro ends, and a damaged note must count as no Tavro.

Right now `LinkIntake` is built from a socket path alone, and its lock is that path with ".lock" appended. The tests mirror this: `holdLock` and the crash-leftover test both open `socketPath() + ".lock"`. Exclusion is therefore scoped to the socket's directory. Two Tavros pointed at the same home but given different runtime folders each take their own lock and each listen. Nothing lets a forwarding process reach the home's Tavro unless it already knows the runtime folder that Tavro chose.

I want the lock keyed to the home. `LinkIntake` will take the lock path as a second constructor argument, separate from the socket path, instead of deriving it. The path comes from the home through a helper, `LinkSocketName::lockPath`. Since the lock is already the file only the live instance holds, I'll have the holder write its socket path and `DISPLAY` value into it. A reader with any runtime folder can then call `LinkSocketName::recorded(home)` and get a `Record` of socket and display, or nothing. I prefer the lock file over a separate note file. A separate file would go stale independently of whether anyone holds the lock, while the lock file can be judged by whether the lock is still held.

Stale and damaged contents need care. After the intake is destroyed, `recorded` has to report nothing. Probably it checks whether the lock can be taken, or the intake clears the file on the way out; I still need to settle which in the implementation. Contents may also be junk: a relative socket path, a socket line with no display line, an extra line after the display, or a huge run of bytes. Each of these must read as no record rather than a half-parsed one. The reader should cap how much it reads, so a 9000-byte file is rejected without trouble. The existing rule that an empty lock file left by a crash does not block start-up must still hold under the new location.

The home's lock directory may not exist yet. In tests I create it with `QDir().mkpath` before opening the lock by hand. In the product, `listen()` or the lock path helper probably has to create it as well; I need to check that. Every production caller of `LinkIntake` must pass the lock path now, and the forwarding side should probably consult the record before falling back to its own socket name. Those callers still need a look.

In the test fixture I'll add a `homePath()` under the temporary directory, encoded as bytes because the helper works on `std::string`. I'll also add a `lockPath()` that decodes what `LinkSocketName::lockPath` returns. Every existing test then constructs `LinkIntake(socketPath(), lockPath())`. The race test keeps holding the lock from another descriptor and expects `heldByAnotherTavro` with no socket created, now at the home's lock.

A new test should pin down the record. While an intake listens, `recorded(home)` equals the encoded socket path together with `qgetenv("DISPLAY")`. After the intake goes out of scope, it equals `std::nullopt`. Then, for each malformed content written over the lock, it must again be `std::nullopt`. I'll print the first 40 bytes as the failure message so a failing case is identifiable without dumping 9000 slashes.